The bracket checker knows only plain text and Python. JavaScript and TypeScript files are therefore checked byte by byte, so brackets inside comments, strings, regular expressions and template text give false faults. These languages should be recognised by extension, by a node shebang and by mode name, and brackets should be counted only in code.

Today the languages table has two entries, text and python. Each entry lists extensions, shebang interpreters and mode names, and each list is sized by MAX_NAMES, which is 4. A js entry needs eight extensions (.js, .mjs, .cjs, .jsx, .ts, .mts, .cts, .tsx), so I raise MAX_NAMES to 8 rather than merging TypeScript into fewer names. The entry also gets the shebang names node and nodejs, the modes js, javascript and typescript, and a description in the same style as Python's. A new language_id::js must be handled in the dispatch switch, which then runs lint_scan with a js_lexer.

The lexer is the hard part. Whether a slash starts a regular expression or is division depends on the bytes before it, so the cursor has to keep them. Template substitutions also nest braces, so the lexer keeps brackets of its own and can run out of memory; the checker has to learn both things through optional hooks. Tests should pin down extension, shebang and mode detection, and show that brackets inside comments, strings, regular expressions and template text are ignored, while brackets inside template substitutions still count.